When the firmware RNG is present but its call fails, the stack guard seeding still treats it as a success. The guard can keep its build-time value or end up half overwritten. A failed RNG call should be handled the same as having no RNG at all.

Right now `seed_stack_guard` locates the RNG protocol and has `GetRNG` write straight into `stack_guard`. It ignores the returned status and returns right away. A firmware RNG that reports an error may leave its output buffer untouched, which leaves the build-time constant in place. It may also write only part of the bytes. Either way we skip the fallback that mixes in the load address. I'll have `GetRNG` fill a local `uint64_t` and copy it into `stack_guard` only when the call returns `EFI_SUCCESS`. Any failure then drops through to the existing load-address path. Checking the status alone, while still writing in place, would not help with partial writes, because the fallback would then start from corrupted bytes.

The function has to stay `no_stack_protector` and `noinline`. The test fakes need a status they can return after writing their bytes. The `fakefw` RNG with `status` and `calls` probably needs a look too. The test should cover two RNGs: one that fails without writing and one that writes and then fails. Starting from the same `stack_guard`, both should produce exactly the value the no-RNG path gives, and each should be called once.